HTTP threads and peer links each pick blocks on their own today. HTTP walks forward from its cursor, and peers walk backward from the block before it. They coordinate through side channels: an idle HTTP thread cancels the peers' requests, and HTTP checks whether the peers are delivering. One shared decision is wanted on which source fetches which block, one that knows the peers' availability, so neither side starves or duplicates the other. The startup and run-loop overview in the header comment has to describe this.

Right now the file-system allocator hands HTTP a forward run from the HttpCursor through AllocRun. Peers take blocks backward from the PeerCursor. P2PClient joins the two with the cancel_peer_requests and peers_delivering hooks. Write back-pressure is also split: the peer side gets SetDownloadingAllowed from PendingWriteBytes, and HTTP is held back separately. I want a single scheduler that P2PClient creates in Start. It is seeded randomly, and the seed is logged so a run's choices can be replayed. The HTTP downloader and the user manager both receive it, and it must outlive both. The store then exposes FileIds and FileShape to HTTP sources too. AllocRun, ResetAllAllocated and the peer-side collect and allocate walks go away, and the cursors stay only for the file system's bookkeeping and its own HTTP run.

In this file, only the lifecycle comment changes. Start now builds the scheduler before the HTTP threads, and then comes the user manager with the tracker login. Run checks the pending writes once per turn, probably stored in writes_allowed_, and gates both kinds of source. It also ticks the tracker and the user manager. When everything completes, it stops HTTP while the links keep serving. Tests should pin down that no block is held by two sources at once, and that the same seed reproduces the same picks.